When several tool windows are open at once, each one turns the main window (or the data screen) off on open and back on when it closes. The first one to close re-enables a window that another still needs blocked. Input should stay blocked until every blocking window has closed.

Today the speed trial window calls setEnabled(false) on mainWindow_ when it is constructed and setEnabled(true) in closeEvent. The recorder, log play, CSV cancel, balance test, active test and display windows all do the same on the main window, the data screen or the engine screen. Enabled is a single boolean, so whoever sets it last wins. With overlapping owners, one closing frees input that another still expects to be held. I want a shared call, HoldInput(widget, on), that I expect to count holds per widget, so the widget only takes input again once the last hold is released.

Every site has to switch together, or a leftover setEnabled(true) breaks the count. The same goes for the checks. MainWindow::closeEvent has to ask IsInputHeld rather than isEnabled. The Enter-key button filter has to ask TakesInput. CustomDataScreen's setEngineScreenEnabled inverts its flag. A test should open two holders, close one, and confirm the main window still refuses input and a spontaneous close.